The WebView2 loader wrapper has three problems. It reports "no runtime" whenever the version look-up fails, so a real failure looks like a missing install and the user gets the wrong dialog. The DLL is unloaded when the wrapper is destroyed, but the engine's threads may still run its code after that. The DLL's own imports can also be resolved from the current folder or PATH. I want these three behaviours corrected.

Right now `runtime_version()` returns an optional. It gives nothing when the function pointer is missing, when the call fails, or when the text is null, so the caller in the shell cannot tell "not installed" from "the look-up broke". I am changing it to return an HRESULT and fill a caller-supplied string. The string is cleared first. A missing entry point returns E_NOTIMPL. The returned buffer is freed whenever it is non-null, even on failure. The version is copied only on success. A result that `is_missing_runtime` recognises maps to S_OK with an empty string, so the caller can say "empty means not installed, FAILED means report the status". Keeping the optional and adding an error out-parameter would also work, but it would keep two channels that could disagree. The shell then needs to show the HRESULT in its message, which is why the failure text gains the hex status.

The destructor's FreeLibrary goes away. The engine's threads run loader code after the last COM release, so unloading at wrapper destruction can pull code out from under them. The header should state that the DLL lives until the process ends. For loading, LOAD_WITH_ALTERED_SEARCH_PATH still lets the DLL's dependencies resolve through the standard order, which includes the current folder and PATH. Passing LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 restricts that to the DLL's folder and System32. Tests should pin down three outcomes: a not-installed result gives S_OK with an empty version, another failure passes its code through with an empty version, and success fills the text.